Restore listings cannot hold Linux file names that are not valid UTF-8. Today a listing is decoded with one encoding for the whole file, either UTF-8 or Windows-1252. So a single raw-byte name pushes every line through cp1252, and that name comes back as different characters. A restore or a saved wizard selection can then point at files that do not exist. Each name should survive byte for byte through every reader and writer of a listing. This includes files that mix old cp1252 Windows lines with raw Linux bytes. UTF-8 and plain Windows listings must keep working.

Right now the listing reader looks at a file, decides whether it is UTF-8 or cp1252, and decodes every line that way. The large-listing test pins exactly this. It takes a single bool column and writes the accented line either as UTF-8 or as cp1252 bytes. That model breaks when a Linux name such as "caf\xe9" is present, because those bytes are not UTF-8. The file then falls back to cp1252, and the Linux line is decoded as "café". That string no longer names the file on disk. Writing it back as UTF-8 changes the bytes. Removal is a second problem: it goes through removeUtf8, which assumes the stored key is UTF-8.

The project probably has a way to carry raw bytes inside a QString, through decodeFileName in platform/FileNames. The other test files use it too, for copies and zip entries. I want listings to use the same mapping. A Linux line should be decoded as a file name and encoded back by its bytes. A line whose root is a Windows path should still go through cp1252 when the file is not UTF-8. The rule is to decide per line, by its root, rather than once per file. The alternative the current code suggests is a smarter whole-file guess. I reject it because a file brought over from Windows can legitimately hold both kinds of line, and no single encoding reads both correctly.

Writers have to agree with the readers. The wizard's saved selection goes through RestoreListing::writeLines. The run's listing goes through load, add and save. Both need one way to turn a line into bytes, and I'd expose that as RestoreListing::encodeLine so tests can state the expected bytes without duplicating the rule. Removal should take the stored bytes directly, so removeUtf8 becomes removeBytes, and its caller probably needs a look. Deduplication in add must compare the same byte form. Otherwise a reloaded raw name would be added a second time.

There are several edge cases. Chunked reading must not split a line's decoding decision, so the large-listing test keeps its chunk-boundary role and gains a raw-bytes row alongside the UTF-8 and cp1252 rows. When a cp1252 file without raw bytes is merged and saved, it becomes UTF-8, and the Windows line is re-encoded. Linux raw lines keep their bytes through the merge. Names containing a line break cannot be listed at all. The copy-engine tests check that every listing line ends in CR LF and that no stray line break sits inside a line. Relative-path computation must also work on decoded raw names, so the path data table gets a "name not utf-8" row built with decodeFileName.

For the tests, I add a readFile helper that returns the bytes, or a marker if the file is missing. The new mixedListingReadBack test has two rows. One mixes UTF-8 and raw lines. The other mixes cp1252 Windows lines and raw lines. For each row it checks four things:
- readLines returns the exact strings.
- writeLines reproduces the original bytes exactly.
- After loading, adding each existing line reports it as already present.
- Adding a plain line and saving yields the original bytes plus that line in UTF-8 with CR LF.

In the large-listing test, the bool column becomes the accented bytes plus the expected string. After saving, the file must contain the encodeLine form of the accented line framed by CR LF. The removal test switches to removeBytes with the same expectations as before.

These checks pin down byte identity across read, save and merge. They also cover per-line choice of encoding in mixed files, and the fact that a cleanly cp1252 listing is normalised to UTF-8 on save.